The pipe output tests stand in for the save dialog and warning boxes by installing per-class hooks such as VakPointExport::setWarner and setFileChooser. They must also clear those hooks by hand at the end, or the fakes leak into later tests. Other suites do the same through their own setters. The tests should script their dialog answers and read back what was shown in one common way, with cleanup that happens on its own.

In exportToUnwritablePlace I make a blocking file called "plain" so that writes under "plain/" fail. I then install a lambda warner that collects texts into a QStringList and a file chooser that returns "plain/through-dialog.csv". The test expects two warnings from the direct writeExport calls, then a third once exportPipes goes through the chooser. At the end it resets both hooks to empty. If an assertion fails before that point, the hooks stay installed with references to locals that no longer exist. The linedoc, ream, converter and download suites each repeat this pattern against VakPointExport's setters or their own class's.

I want to use the shared ScriptedAsker fixture here, the one the sibling tests are moving to. Its lifetime scopes the substitution, so the cleanup lines go away. It also lets me script the expected sequence up front. First I queue two messages naming plain/pipes.csv and plain/pipes.dxf. After the first check I queue a saveFile answer for plain/through-dialog.csv and a matching message. The counts stay the same: two messages after the direct writes and three after exportPipes. Both failing writeExport calls and the dialog-driven exportPipes still have to return false. I add the header include and leave the assertions as they are apart from reading asker.messages.